The month calendar already marks the days of kept events: a ring for a repeating event's day and a band for an all-day one. The legend, however, explains only Birthday and Appointment, so nobody can tell what these marks mean. The legend should also name the two event marks, and screen readers should be able to read them. There is a second problem. If the desktop switches between light and dark while the window is open, the title bar under the legend keeps its old colours and the legend text becomes hard to read. Working out the marks should also avoid rereading the events every time the view asks.

Today AddEventMarks works out a range from the first of the month to its last day. If today falls outside the month, the range is stretched to reach it. It then calls events::ReadOccurrences over that whole span in the system zone, walks each occurrence day by day, and skips days outside the month after checking for today. This means every query rereads and re-expands Events.dat. When today is months away, the read covers everything in between just to answer whether today has anything, and the per-occurrence calls to first_day() and last_day() repeat for every day.

I want the month's occurrences read once and kept until Events.dat changes. The helpers in calendar/day_occurrences.h should do that: OccurrencesInMonth for the month and OccurrencesOn for a single day. I still need to look at how they invalidate and which zone they use. The month result pairs each occurrence with its computed first and last day. The loop can then start at the later of the occurrence's first day and the first of the month, stop at the month's last day, and drop the out-of-month skip. Today outside the month becomes its own small lookup rather than a widened read. If the events channel is not open I return early, and the appointment marks stay the same. The three rules for repeating, all-day and appointment days keep their meaning, now applied to the kept first and last day.

For the legend I considered adding more words to the existing label. But the marks are pictures in the cells, and the legend should show the same pictures. So I draw them with the same code: PaintRing for the ring, and a three-pixel band in kAppointmentRed across the middle for the all-day mark. I render into a pixmap scaled by the window's devicePixelRatioF so it stays sharp on high-density screens. Each picture is a QLabel with an object name and an accessible name, "Repeating event" and "All-day event". Next to them goes a text label reading "Repeating" over "All day", in the same Arial 9 and alignment as the existing legend, with the accessible name "Legend: Repeating event, All-day event". I place them in twips beside the existing legend.

The dark-mode problem comes from the navigation bar, qt_calendar_navigationbar. Its style sheet took the palette's colours when it was applied, so a later PaletteChange does not reach it. One option is to rebuild the sheet from palette colours in changeEvent, but that duplicates whatever built it in the first place. Instead, on PaletteChange, after KeepWeekendNamesReadable, I read the bar's sheet, clear it, and set it again, which makes it resolve against the new palette. If the bar cannot be found, nothing happens.

Other places that show events should react to events changes as well. The activities window, for example, should refresh on store::Channel::kEvents along with appointments and the address book.

The test for kept events should keep its appointment_days expectation. It should also check the accessible names of the legend label and the repeating-event picture. Then it should switch the application to a dark palette while the window is open, grab the window, and require that a pixel just inside the bottom-right of the legend text's geometry has lightness below 128. Afterwards it restores the light palette, and it optionally saves both pictures when QUORVEL_SCREENS names a folder.